When VERDATA.MUL is read-only, the in-place animation edit (`anim <tile> --set delay=2`) refuses with "the animation was not patched". Every other writer says "VERDATA.MUL is unchanged". That wording should be the same everywhere, so users and scripts see one consistent refusal whenever verdata cannot be written.

The read-only test checks each writer against VERDATA.MUL: anim rebuild, anim in place, verdata compact and verdata revert. Every one of them expects "ERROR: VERDATA.MUL is read-only; VERDATA.MUL is unchanged\n" except the in-place anim case, which still expects "the animation was not patched". That separate wording probably comes from the in-place path having its own write and its own error texts. The related tests now have a reader holding VERDATA.MUL block neither the in-place patch nor the rebuild, and both land. So the in-place patch likely goes through the same replace path as the rebuild and compact, and it should give the same read-only refusal.

I am only changing the expected string for the in-place row. The command, arguments and table structure stay as they are. The test should pin down the exact text, including the trailing newline, so that any divergence between the in-place and rebuild paths shows up. I still need to check that the in-place writer no longer emits the old message anywhere else.